Material presets hold their six parameter texts as an unnamed array, ordered to match on-screen edit controls. Readers and callers must know which index means which parameter. Presets should name each parameter directly, and there should be one shared way to put a preset's values into the parameter texts.

Today MaterialPreset keeps a six-slot std::array whose order is written down only in a comment listing Edit8, Edit9, Edit10, Edit14, Edit15, Edit16. ExampleInputs copies Fields[0] through Fields[5] into GapAtZero, Alpha, Beta, ValleyCount, ElectronMass and HoleMass by index, so a misordered slot would go unnoticed. I am giving the preset six named string_view members that match the ParameterTexts fields. I am also declaring ApplyMaterial, which writes exactly those six and leaves Start, End and Step alone. Then the example setup, and probably the material box handler, share one mapping and stop repeating indices.

The Presets table becomes flat aggregate initialisation. Member order now matters there: Name, then the six parameters, then Donors and Acceptors. A test should check that ApplyMaterial on Si, Ge and GaAs gives the expected texts and that the temperatures stay unchanged. The <array> include can go. Any remaining uses of Fields elsewhere still need a look.